The HUD benchmarks still drive the match through global accessors: Hud(), Space(), and the parameterless PlayerControls::Update/Render. The game is moving to a per-match session that owns the match, its HUD and its selection, and the shared bench setup now returns that session instead of a platform pointer. So this benchmark file no longer matches the code it measures. It should build and time the same HUD and player-control update and render work against the session's match, and keep reporting the planet count.

Today Prepare calls OpenMatchBench, which hands back a TNullPlatform pointer. It parks the mouse at 120,90 inside the view. Updates then loops Hud().Update() and PlayerControls::Update(). Frames does the same with Render and clears platform->calls outside timing. Both read the planet counter from Space()->planets. The shared setup now creates the match through MatchState and GameScreens::BeginMatch and returns a shared_ptr<TMatchSession>. The HUD and PlayerControls entry points take that session, so these calls no longer fit.

I'll make Prepare return the session from OpenMatchBench and keep the mouse placement. Each benchmark holds the session in a local for its whole run, so the match stays alive while the loop runs. That matters because ownership is shared. If the result were dropped, as Updates drops it today, the match could be freed under the loop. The loop then calls session->hud->Update(*session) and PlayerControls::Update(*session), and the Render counterparts. The planet counter comes from session->Match().space.

Frames still needs the null platform to clear recorded calls. Since OpenMatchBench no longer returns it, I'll fetch it through BenchNullPlatform(), as the window benchmarks do. Passing the platform back alongside the session would just duplicate that accessor. I need to include TMatchSession.h and TMatch.h. A quick run should confirm each case sets up, iterates, and reports a nonzero "planets" counter. For Frames, it should also show that platform->calls stays empty between iterations.